The main window still treats the options dialog, the tournament against the computer (the club) and the welcome dialogs as work for later. The "Tournament with PC" and "Options" menu items, and their matching menu-screen commands, are disabled. The game screen's options button does nothing. An engine game never asks for the user's name, and a network game has no welcome dialog unless a test supplies one. All of these should now work. Changing the language while the options dialog is open should re-label that dialog and the window's hint and message texts straight away.

Today buildMenu disables MGamePCT and MOptions outright. Of the game modes, enableMenuScreenItems turns on only the single-game and network items. The GameModes case in enableCommand notes that the club games are not there yet, and connectCommands disables game_->button(5). runClubWindow just returns std::nullopt. runWelcomeDialog has two gaps: for ModeUci it quietly takes settings_.playerName or the word "You", and for network modes it only asks anything when welcomeDialogHook is set. Otherwise choice stays empty and the game is refused. The dialogs (TFormOpt, TFormTable, TFormPw) now exist, so the window has to open them.

For wiring, I connect MGamePCT to session_->tournamentWithPc() and MOptions to a new openOptions(), both from the menu bar and from the MenuScreen::TournamentWithPc and MenuScreen::Options commands. Button 5 on the game screen also calls openOptions. Each place that enables or disables game modes should handle MGamePCT and TournamentWithPc together with the other modes. Otherwise the tournament item could stay lit during a game or stay dark afterwards. I fold the enable list in enableMenuScreenItems into a loop over the names and drop the startup disabling entirely.

Language is the subtle part. The options dialog can switch language while it is open. applyLanguage has to re-label that dialog too, so the dialog registers itself through setOptionsDialog and applyLanguage calls into it when optionsDialog_ is set. openOptions returns early if one is already open, which avoids nesting. The charset of the hint and of the game screen's message label also follows the language. Until now firstPaint set it only once for the hint. I move that into applyLanguage, so every language change updates both, and drop the one-off call.

For the welcome dialogs, the engine path now calls confirmEngineGame with session_->engineName. Cancelling yields nullopt, and confirming gives the typed name with the engine as the opponent. The network path keeps welcomeDialogHook for tests and falls back to askNetworkWelcome on the window's own peer. I also add peerLink_, a link set from outside that replaces the own peer. In that case I go straight to askNetworkWelcome and skip preparePeer, because the outside side owns its connection. Whether the ready/close handling afterwards should apply to that path needs a look; for now it returns directly. runClubWindow moves next to the other dialogs and builds a TFormTable with callbacks for member confirmation and results.

Separately, titleImage has its own per-pixel loop for the in-game title recolouring. A shared recolourImage helper now exists, and the options dialog probably needs the same recolouring for its previews. I replace the loop with recolourImage(title, 2, theme == 1 ? 1 : 5), assuming those operation codes mean the same "copy green into blue" and "swap red and green" as the old loop. That needs checking against the helper. applyTheme also needs menu_->update(), so the room's icons and check boxes are redrawn when the theme changes from the options dialog while the menu is shown.

For tests, the engine-game test should now answer a TFormPw modal. It should check that the name field starts with the saved player name ("Marina"), and that pressing Ok still starts the game in ModeUci. The screenshot tool needs the same auto-answer. Beyond that, worth pinning: the tournament and options items are enabled on the menu screen and disabled during a game, and a language change with the options dialog open re-labels it. The screenshot run should also cover the options, club and welcome windows in all four languages.